The watcher and the upload window each queue route-list paths, and each spells out its own locked "look up, then add if missing" sequence by hand. Queueing a path once should be a single operation on the thread-safe string list, so that no caller can break it by getting the locking wrong.

Today TFileChangeThread::QueueIfRouteList and RouteUpload::Failed each take a ListHold on the queue, call IndexOf, and call Add if the path is missing. Both are correct, but the rule that look-up and add must share one hold of the lock is written out twice. Only a comment enforces it, and a new caller could easily call IndexOf and Add separately, letting a path wait twice. I'll give TThreadStringList an AddIfAbsent that does the look-up and the add under one ListHold and returns whether it added. Both callers then shrink to one call and no longer need to include ListHold.h. IndexOf ignores letter case, so a path that differs only in capitals counts as already present. The header comment should say that.

The test runs two threads that queue the same 2000 paths, one in capitals and one in lower case. It expects exactly 2000 entries, with each text added once by whichever thread got there first. It then checks that a mixed-case duplicate returns false and that a fresh path returns true.